The session tests only check that requests asked all at once finish in order and leave the module out of command mode. A stricter module takes a command only when the line has gone quiet first, and it would ignore a "---+++" sent back to back. Nothing today checks whether the session waits for a quiet line before each "+++" after the first. Tests need to record what the program actually sends and receives, with timestamps, so that this guard time can be checked.

The test support header has exchangeFault, which reads the wire messages the virtual module collected and reports whether the module was left in command mode. It also has msBetweenNs for gaps. Those messages are timed on the module's thread, though. On a loaded machine that thread can run late, so the gaps it records are wider or narrower than what the program really did. To check the entry guard I want to time things where the program acts. The link offers a tap. I plan a small helper that attaches to any link through setTap and stores each chunk with VirtualModule::now(), the direction, and the bytes. Keeping attach as a template lets it work with whatever link type the session exposes.

The check goes through the chunks in order. The first "+++" is exempt. For every later sent "+++", it measures the time from the chunk just before it, sent or received, and reports the chunk index and the quiet time in milliseconds when that is under guardMs. This only catches "+++" written as a chunk of its own. A "---+++" written together never equals "+++", so sentCount is useful for asserting how many separate entries went out. The test should run both the lenient module and one with a command gap equal to the quiet-line time. In both cases it should expect every request to finish, no fault from exchangeFault, and an empty result from the guard check.